Each stream holds its own set of compressors for its whole life, over a MiB for a whole block, and every pool thread builds a fresh set when it starts and drops it when it ends. Many open streams therefore cost a lot of memory even while idle, and streams used one after another keep rebuilding sets. A compressed block waiting to be delivered also keeps its input and a full-size output buffer. The aim is that no stream owns compressor memory, that sets are reused across streams and threads, that an idle process holds none, and that waiting blocks hold roughly what they produced.

Right now `CBlockPool::Run` declares a `CBlockCompressors` on the thread's stack, so each thread pays for a set when it starts and frees it when it ends. Each `CBlockQueue` also owns `here_`, prepared from a sample job in `Prepare`, so every stream pins a full set from setup until `Clear`, whether it is compressing or not. Each block also carries a `window` for its input and an `output` of `OutputSize()` bytes, and it keeps both until its bytes are delivered, even when the compressed result is small.

I want the pool to own the compressors and lend them out. `LendCompressors` takes a kept set if there is one and otherwise allocates with nothrow, returning null when memory is refused. `ReturnCompressors` gives a set back. Pool threads borrow one set for their life, and a stream's own thread borrows one for a single block. A cap is needed so the kept list does not grow without bound: `KeepCompressorsLocked` drops a set once `kept_` already holds more than `wanted_`, so at most `wanted_` plus one are kept. That is one per thread that may run, plus one for a stream compressing on its own thread. To give memory back when idle, the thread that ends with `live_` reaching zero because its wait timed out (not because it was woken) swaps `kept_` into a local vector and does not keep its own set. The local vector is declared before the lock, so the frees happen after the mutex is released. A per-stream cache would have been simpler, but it is exactly what holds memory today.

For blocks waiting on delivery, `TrimCompressed` runs on the compressing thread when the result is `Z_OK`. It frees the input at once. If the output fills half of its capacity or less, it copies the bytes into an exact buffer with `outputRoom` extra for the trailer and sets `outputCapacity` to `produced`. If that allocation is refused, the output stays where it is. To support this, `PoolTask` gains owned `input` and `output` buffers. The queue can then tell a reusable whole buffer from a trimmed one by its capacity, so only whole buffers go back to `spareOutputs_`.

There are several edge cases. A null lent set means the pool thread hands tasks back as refused, and on the stream's thread the block is written as a stored block. A `push_back` that throws `bad_alloc` just lets the set be freed. Beyond this header, `CBlockQueue::Prepare` no longer takes a sample and no longer reserves `spareWindows_`. `Block` loses `window`, `output` and `ownsFullOutput`, and `here_` goes away. Other callers of `Prepare` and the delivery code that reads outputs still need a look.

The test should lend a set, return it, and check that `KeptCompressors()` is 1. It should then lend again and get the same pointer back, with zero kept. After returning it, it should submit a real task, confirm the output restores, wait for the threads to settle at the baseline, and expect no sets kept.